When a report file sits in a sticky folder such as /tmp and belongs to another user, the run fails with "permission denied" even though that file is world-writable and the user may write it. Earlier versions rewrote the report in place and succeeded. The run should succeed again, leave a valid report under the same name, and leave no stray temporary files in the folder.

Today open_file checks that an existing report can be opened for writing, so it fails early only when writing is truly refused. After that it always builds a temporary beside the target and later renames it over the report in put_in_place. In a sticky folder, only the file's owner, the folder's owner or root may replace or unlink an entry. So when the report belongs to someone else, the rename probably fails with EPERM and the run ends with "permission denied" although the file is writable. I plan to detect that case up front: I am not root, I don't own the file, and the folder is sticky and not mine. In that case I keep the already opened descriptor and rewrite in place, cutting the file at close when it had content (cut_at_close) so the old tail doesn't survive. The folder computation is repeated in resolve_links and out_identity, so I'll factor it into folder_of and reuse it.

The test needs root and setpriv to act as nobody (uid 65534). It builds a 01777 folder with a 0666 report filled with 4096 bytes, inside a 0755 parent, then runs as nobody. It checks exit status 0, that the file is now a report, and that the folder holds exactly one entry, so no temporary is left behind.